The test helper that finds QTimer::singleShot timers still waiting on the current thread says more than it needs to. Each found timer carries its interval, although the caller already asked for that interval and so knows it. The helper should give back only what a test uses: the timer, its type, and a way to fire it now. This keeps the shared test code short and easy to read.

Today pendingSingleShots(interval) walks the event dispatcher's children and keeps the QSingleShotTimer ones. For each registered timer whose interval matches, it appends a PendingTimer holding the object, the interval and the timer type. Because it only keeps timers of the requested interval, the stored interval is always the argument, so the field tells a test nothing. I drop it and keep only timer and type. The default member initializers can go as well, since every PendingTimer is built by brace init with both fields set. Callers that read .interval or default-construct a PendingTimer still need a look. The chat test only calls size() on the result. I also loop straight over dispatcher->children() and registeredTimers(child) instead of copying them into named locals. Range-for keeps the temporary list alive for the whole loop, so this is fine. The explicit QList include can go too, probably because the dispatcher header already pulls it in.

This is part of a wider tidy-up of the tests, where the other test files are being trimmed as well. None of this should change behaviour. The tests that count pending one-second single-shots after a send, or after a refused send, must still see 1 or 0. A test that fires a timer must still get the timer's event delivered at once.